In a script run, SET SERVEROUTPUT ON is echoed but has no effect. DBMS_OUTPUT is never enabled and never read, so PUT_LINE output from a block only appears if the connection returns it by itself. A script written for SQL*Plus should work the same here. SET SERVEROUTPUT ON, with an optional SIZE, and the SERVEROUT abbreviation should enable output. Each command's lines should then appear before its feedback, and also before its error when the command fails. SET SERVEROUTPUT OFF should stop this, and every run should start with it off.

Today `runCommand` handles a SqlPlus-kind command by pushing its text into `output_` and returning. SET SERVEROUTPUT therefore changes nothing on the session. The only DBMS_OUTPUT lines that reach the output are those in `result.serverOutput` from `connection().execute`. They are printed after the rows and before the feedback. When the statement throws `OracleError`, nothing the block wrote is read at all. So a script that turns output on and calls a procedure that writes lines shows only the feedback.

I want the Script to track the setting itself, as SQL*Plus does. It keeps a `serverOutput_` flag and clears it at the start of `execute()`, next to the error counters. A SqlPlus command goes to a new `setServerOutput` after it is echoed. That function splits the text into uppercase words and recognises SET followed by SERVEROUTPUT or a prefix of at least nine letters, which covers SERVEROUT. ON runs DBMS_OUTPUT.ENABLE, with the SIZE number when one is given. OFF runs DBMS_OUTPUT.DISABLE.

After each statement, `fetchServerOutput` calls DBMS_OUTPUT.GET_LINE with :LINE and :STATUS binds in a loop and stops when the status is not 0. I prefer one GET_LINE per line over reading an array in one call because it needs only plain string binds through the same `execute` path. Each call shows up in the statement log like any other statement.

Any lines already in `result.serverOutput` stay and come first, and the fetched lines follow. Errors need a nested try. On `OracleError` I fetch first and append a blank line and the lines, then rethrow so the existing handler still prints the error and updates the counters. A command that wrote nothing adds no extra blank line.

The header comment needs the new behaviour, and the class gets the flag and the two private helpers. Some things still need a look: exactly what SIZE UNLIMITED should send, and whether `fetchServerOutput` returns nothing while the flag is off. The second one matters because the error path calls it without checking.

The test should pin the exact statement log. The first run of the block happens before output is enabled, so it must not fetch. ENABLE(5000) should follow the SET line. A successful block needs three GET_LINE calls for two lines, and the failing block needs two calls for its one line. After `set serverout off` there should be a DISABLE and then no more fetches. The output should place "uno" and "dos" between blank lines before the feedback. "antes del error" should come before the ERROR en línea 1 block. A second `execute()` should log only the block itself, which shows the flag was reset.